The test-only extension has no test hooks for properties, docstrings or text handling, so those internals can't be exercised from the Python tests. Its module docstrings also aren't finalized the way the real module's are. Add those test bindings and make the extension's docstrings come out the same as in the real module.

Right now the NB_MODULE body of the testing extension binds diagnostics, python outputs and thread pool helpers such as pool_thread_count and pool_reset, and stops there. The real module goes through Steps in the init code, which is now meant to call RenderModuleDocstrings after the registrars and set_num_threads run. The testing extension does not go through Steps. It builds its own module, so nothing would render its docstrings. I want the property, docstring and text test groups kept in their own translation units behind one small header, with each group declaring a Bind function that takes the module.

In the extension, the rendering call has to come after every Bind call. Anything registered after rendering would probably be missed. I am not routing the extension through Steps, because that would also define set_num_threads here. A test should check that the docstrings in the testing module look rendered and that each new group's functions are importable.